The image maker takes a family number and a PHY name to produce test images. Nothing checks that the image it writes for a given name is actually detected by the tool as that family and PHY class. If the maker and the detection tables drift apart, test images quietly stop exercising the cases they claim to. Every PHY name the maker accepts, for both families, should yield an image the tool classifies as intended.

The table tests today only check internal consistency, for example that the keys in mr_phy_nibbles are unique and fit inside PHY_CODE_FAMILY_MASK. Nothing ties the image maker's vocabulary to what detection reports. Family 0 has inner, yt, mv-fiber, mv-copper, mv and other, which I expect to come back as 'I', 'Y', 'F', 'C', 'M' and 'O' from vn_load_oem_phy. Family 1 has copper and fiber, which I expect as 'E' and 'I' from mr_load_oem_phy. I want a round trip through the real code paths rather than re-deriving the nibble values in the test, because that duplicate would drift in exactly the way I'm trying to catch.

For each row the test runs the maker binary through system(), with its path given as MKIMAGE_PATH. The build still has to define that and make sure the tool is built before the test, which I need to wire up separately. The test writes one scratch file under testing::TempDir() and opens it with img_open. It decides the family from sid_device_id on the word at SUB_SYS_ID_ADDR, compared against mr_type[0] and mr_type[1], then asserts both that the family matches and that the class letter matches the right loader. SCOPED_TRACE names the failing row. A failed command or open aborts the test. The file is closed each pass and removed at the end.